The stage benchmark times the RLE decoder only on synthetic frames. Its "mix" frame is meant to stand for an FFmpeg render, but it draws runs of 1 to 32 pixels evenly. Real renders have a lopsided shape: mostly two-pixel runs, many long runs, and a few raw packets. So the numbers may not reflect what users actually decode. I want the synthetic render mix to follow that shape more closely. I also want a way to point the benchmark at a real RLE TGA file and time the decoder on it, at the frame size its header states.

Today each packet in make_rle_frame is first chosen as a run or as raw, using run_percent. Its length is then drawn evenly from either the run range or the raw range. The "mix" entry uses 96% runs of 1 to 32 pixels and raw packets of 1 to 15. Its comment says it averages 16.6-pixel runs, close to an FFmpeg render. An even spread with that average is not the shape I see in a testsrc2 render. There, most runs are 2 pixels, a large share are about 50, and the middle is thin. The decoder's cost probably depends on packet length, because short packets pay per-packet overhead and long ones hit the bulk copy or fill. An even 1–32 spread would then weight the wrong branches, even though the average matches.

One two-way split cannot describe that, so I'm replacing it with a small table of parts. Each part has a percent share, a run-or-raw flag, and a low/high range in pixels per packet. The "render" mix becomes 57% runs of exactly 2, 22% runs of 46–54, 16% runs of 4–20, and 5% raw of 1–16. That keeps runs at about 95%, with a mean near 16. "long runs" and "short raw" each become a single 100% part. Each mix has four parts, and unused entries are zero-initialized. The picker draws 0–99 and walks the parts, subtracting shares until the draw falls inside one. That works only if the shares of every mix add up to 100. If they fall short, the walk runs into a zero-percent part, where the loop condition never fails, and walks past the array. All three mixes do sum to 100, and the comment should make clear that the shares are taken as such. Lengths are still clamped to the pixels left and written as count − 1 under RUN_BIT, as before. The mix is renamed "render" because it now models a render rather than a loose mix.

A synthetic model is still a model, so I also want a real file. BM_decompress_rle_file reads the path from the environment variable PELLUCOR_BENCH_FRAME. I chose an environment variable over a command-line flag because benchmark's main owns the argument list, and the usage comment already shows only --benchmark_filter. If the variable is unset or the file won't open, the benchmark skips with a message and does not fail. That keeps ordinary runs working.

The file goes into the existing rle_file buffer through fread, capped at sizeof rle_file. An oversized file is silently truncated and will then probably fail to decode. I handle that by checking decompress_rle_frame's result and skipping with "frame did not decode" instead of timing garbage. Width and height come from the TGA header as little-endian 16-bit values at offsets 12 and 14. I set video_width and video_height from them so video_pixel_count matches the frame. I don't check the image type byte. A non-RLE file is simply a decode failure or a meaningless figure, and the label carries the path so the output says what was measured.

Inside the loop, the memcpy back into input_buffer is paused out of the timing. The decoder probably works in place on that buffer, and the synthetic benchmark probably restores it the same way. DoNotOptimize and ClobberMemory keep the decode from being dropped. count_pixels reports throughput per pixel, so the figure compares with the synthetic sizes.

This is a benchmark, so there is nothing to assert. The correctness side is exercised elsewhere, by the new every-packet-length test and the wider fuzzer geometry. Here I only need to confirm that the mixes still build frames that decode.